Creating a control through a form's add<T> takes the name first and, optionally, a pointer to a parent control. This makes the container easy to overlook, and nesting inside a frame needs awkward pointer syntax. Every add call should state its container explicitly as the first argument, passed by reference. Callers, including tests, should follow that form.

Right now add<T> takes the name, an optional Control* parent that defaults to nullptr meaning "the form itself", and an optional index. That is why frames are passed as &fra, or even &add<Frame>(...) inline. The nullptr default hides where a control ends up. It also reads differently from UserControl, where inner().add already targets a nested container. I want the container to be a required reference as the first argument: *this inside dialogs, fra for frames, inner() in user controls. The index stays last, with {} in place of the old nullptr when an index is needed.

Because the signature changes, every call site has to move, including these view tests. In them, the link and plain labels and the password TextBox now pass form explicitly. The tests should still check that hand pointer and clicks apply only to the link label and that secrets are drawn masked. That confirms placing controls on the form through the new parameter behaves as before.